The input port base class repeats its stopping steps (closed-handle check, clearing the started flag, waiting for the callback to quiesce) inside both Reset() and Close(). These copies can drift apart from Stop(). Reset and Close should stop the port exactly as the base Stop() does, with the same closed-handle error and the same behaviour as today.

Today Reset() and Close() each return MIDI_ERR_INVALHANDLE when m_closed is set, store false into m_started, and call Quiesce() before doing their own work. Reset then hands back any queued header with bytesRecorded zeroed, MHDR_INQUEUE cleared and MHDR_DONE set. Close refuses with MIDI_ERR_STILLPLAYING while a header is still queued. The stop sequence probably matches what CMidiInputPortBase::Stop() does, and I still need to confirm that by reading it. I plan to have both methods call Stop() and return early on any result other than MIDI_OK.

I qualify the call as CMidiInputPortBase::Stop() and do not call Stop() virtually. A derived port may add work to its Stop(), and that extra work does not belong in a reset or a close. A comment in Reset will record this choice. Tests should check four things. Reset and Close on a closed port still return MIDI_ERR_INVALHANDLE. Reset still returns a queued header marked done with zero bytes recorded. Close with a queued header still stops the port and then reports MIDI_ERR_STILLPLAYING. A subclass's Stop() override is not invoked by either method.